When a terminal window is started to run one command from the command line, the command's end currently does nothing special. If that command was the window's only session, the window should close, as a one-command terminal does. There should also be a hold option that keeps the pane open and shows its exit status, so the command's last output can still be read.

Today LaunchOverride carries only the command and an optional cwd, and the first session takes it once from FirstLaunch. Nothing records whether the command should be held, and nothing decides what the command's exit means. That exit reaches the generic exit watcher like any other shell's, so the pane simply closes, and a lone command leaves an empty window behind. I want to add a hold flag to LaunchOverride. I also want a small CommandEnd holder with a last_ended callback that the window sets at start-up. That keeps the pty layer from knowing about windows. The window's request can be given a close function, and it can post that function to the main thread.

The exit hook probably decides three cases. If the command is held, it emits a status line and keeps the pane. If this is the only session and the callback is set, it calls last_ended. Otherwise the pane closes as before. Edge cases are an exit by signal, which has no code, and a held command whose status line must come after its last output. Tests should pin down all three paths.